When a read job repeats on a fixed period and then ends, because the requested count is reached, the port errors out, or the job fails, its repeat timer keeps running. It should stop whenever the job finishes, so that no further rounds or polls are started afterwards.

ReadJob currently calls finish(worst) directly in four places. These are the completion callback set up in begin(), fail(), next() once options.count rounds are done, and polled() on Result::PortError. None of them touches period. That is probably the timer driving repeated rounds, since next() checks owed and calls round() only if a tick arrived mid-round. Once the job finishes, the timer stays live, and a later tick could reach round() on a job that has already reported its result.

I'll route every exit through one private end() that stops period if it is set and then calls finish(worst). The class header needs the declaration. One helper is better than patching each site, so no future exit path can forget the timer. The null check matters because a single-shot job has no period. A test should run a periodic read with a small count and check that no further polling happens after the job finishes. It should also cover the port-error and fail paths.